Opening an RTTTL ringtone file keeps one entry, with its trimmed name, for every non-blank line, however many there are. A file of millions of tiny tunes makes the importer build a huge collection before anything can object. A file with more ringtones than a collection holds (100000) should be refused quickly with a plain reason, such as "it holds 100001 ringtones, more than the 100000 a file may hold". A file of exactly that many should still open. A line that is no ringtone should still be named as the failure, wherever it stands in the file.

Today readRingtoneBook walks the bytes line by line. It treats LF, CR LF and a lone CR as line ends and skips blank lines. For every other line it looks for two colons. If they are missing, it fails with a NotRingtone message that names the line number. If they are there, it pushes an entry straight into book.tunes, with the trimmed name decoded from UTF-8 and the offsets after each colon and at the line's end. Nothing limits how many entries pile up, so memory grows with the count of tiny lines, and a name QString is built for each one.

I want the count known before anything is kept. The refusal message gives the total, so I need the full count, not just the moment the limit is crossed. Refusing the moment the count passes kMaxTunes would also break the other rule I want to keep: a junk line after the limit must still come back as NotRingtone. So the first pass has to see every line, and only after that pass do the empty check and the limit check run. The test should pin that order down. The limit is strict: count greater than kMaxTunes fails, and exactly kMaxTunes is read.

To avoid writing the line walk twice, I will pull it into a helper template in the anonymous namespace. It hands each ringtone line to a callback, as its number and the offsets of its start, both colons and end. It returns an optional ImportFailure for the first line that is no ringtone. The first pass only increments a counter. The second pass reserves count entries and builds the same entries as before: the name from the line start up to the first colon, trimmed, and offsets one past each colon. Both passes walk the same bytes, so the second cannot fail, and I ignore its result. A cheaper scan that only counted colons is tempting, but it would diverge from the real line rules, such as lone CR and blank lines. Sharing the walker keeps the count and the entries in step.

Outside this function, ImportProblem needs a TooManyTunes value and kMaxTunes has to be reachable here, probably from a header. Any code that switches over ImportProblem, such as a message catalogue, probably needs a look so the new problem gets wording. The detail string is built with number() on qsizetype casts, matching how line numbers are formatted.

Tests should read exactly kMaxTunes copies of a tune and get that many entries back. They should get the exact TooManyTunes failure for one more copy. They should do both with an LF line that has no notes and a CR LF line that has notes, so both line endings count correctly. One more case puts "junk" after kMaxTunes plus one good lines and expects NotRingtone.